The skin resource test asks for more than the resource file promises. Besides checking that the file is written the same on every build and that each control the window addresses is present with enough frames and no overlap, it draws the front and About panels in all eight skins and compares pixels. It also requires particular About panel texts and needles, and a "." caption on one front panel text. That ties a resource test to drawing, fonts and render helpers. The test should keep only the resource checks, so that a change to how panels are drawn cannot break it.

Today `SkinResources` opens the resource file named by `VALVORAMA_LIVE_RESOURCES` once and decodes its pictures into a `gui::PictureCache`. The suite runs three kinds of check. The first is the structural one: panels parse, expected controls exist with frame counts in range, and their areas don't intersect. The second is a set of content expectations: About panel texts 9 to 11, six About meters with 64 frames for random values 0..63, and front panel text 65 whose caption must be ".". The third is `EightSkinsLookDifferent`. It loads a full `gui::epiAlphaPanel`, sets control 0 (and control 8 on the About panel) to each skin, draws through `testsupport::drawn` into a cairo surface, and requires every pair of skins to differ in more than half their pixels.

The render test is the real cause of the coupling. It brings in `panel_test_support.h` and cairo, and it reaches font code, which is why `TearDownTestSuite` has to call `gui::releaseFontCaches()`. Its result depends on how the framework composites layers, not only on what the resource file holds. The About panel expectations and the "." caption check are the same kind of thing. They pin down content details instead of the guarantee the file header states. Once the render test goes, the header comment should stop promising eight distinct-looking skins.

I could keep a weaker render check, for example comparing only background pictures per skin, or lowering the differing threshold. That would still need the drawing path and fonts, so it would not remove the dependency. Dropping the render entirely and keeping the parse-and-inspect checks is cleaner. `panel()` only needs `gui::parsePanel` on the raw bytes, and the overlap and frame checks work on `PanelResource` fields. With the render gone, the teardown reduces to resetting `pictures_`; nothing in the suite touches fonts any more.

The includes must follow. `epi_alpha_control_text.h` and `panel_test_support.h` probably supplied the resource file, panel and `PanelResource` declarations only indirectly. I will include `framework/resource_file.h`, `gui/epi_alpha_panel.h` and `gui/panel_resource.h` directly, next to `gui/epi_picture.h`, which stays. `kAboutPanel` is still used by the credits check: the picture must reach at least `height + 480`. So it stays. `kSkins` may become unused and needs a look, so the build doesn't warn.

Edge cases in what remains hold as before. `panel()` still returns an empty `PanelResource` and records a failure when a panel won't parse. The input level LED count of 4 on control 59 is still required. The descriptor-driven expectations for list knobs, 0..127 knobs and on/off rows are untouched. The test still has to pin down three things. The file is byte-identical between builds. Every front panel button and text the window addresses exists with its frame range. Controls don't overlap, and the credits picture is tall enough to scroll.

Other tests are being trimmed the same way, with assertions that go beyond the behaviour they are named for removed. In the dialog test, only the Enter-confirms and Cancel-cancels paths stay, and the `clicking`/`typing` helpers go. In the window test, the menu bar height check, the Backspace and Escape keys, and a `findWindow` check and an `isOpen` check go. I'll keep this file consistent with that: assert what the resource guarantees, nothing about rendering.